The Code 128 reference decode rejects symbols that a verifier following ISO/IEC 15417 (and the GS1 General Specifications for GS1-128) would accept. Printing with moderate ink spread, where every bar is a bit over half a module wide, now fails with "palkkien moduulien summa pariton", even though the standard's self-check on the three bars' total passes. The stop character's last bar is also judged more strictly than it should be. The decode should apply the standard's tolerance on the bar total and give a failure message that names that limit. Separately, the symbol finder needs to know whether a run has a start character, a stop character, or both.

Today `decodeCharacter` rounds each of the three bars to whole modules, with a minimum of one, and sums them. It sets `barParity` when the sum is even. When several values share the same e-values, it picks the one whose bars differ least, bar by bar, from the measured widths. The stop's seventh element passes only if `measure` rounds it to exactly the pattern's width. Per-bar rounding is not what the reference decode does. When ink spread widens every bar by a little over half a module, each bar rounds up, the total moves by an odd number, and the character fails. Yet its e-values, which are edge-to-similar-edge measurements, are untouched by that spread.

The standard's check works on the sum instead. With V the value's bar modules and p the character width, b1 + b2 + b3 must lie strictly between (V − 1.75)·p/11 and (V + 1.75)·p/11. I will compute the measured bar total in modules once and compare it with each candidate's pattern total. That single difference serves two purposes: it picks the candidate among values sharing e-values, and if it is under 1.75 it sets the new `barSum` flag that replaces `barParity`. The tolerance gets a named constant next to the quiet-zone one. One alternative would be to keep per-bar rounding and only loosen the parity rule, but that is still not the standard's test. The sum test also keeps its reason to exist: a single one-module edge error moves the total by an odd number of modules, a full module or more, so the check still catches it.

For the stop's terminating bar, ink spread shifts it the same way it shifts the bar sum. So rather than demanding that it round to two, I accept it when it is within one module of the pattern's width. It then cannot be mistaken for any other bar width. Neither `barSum` nor `lastBar` feeds decodability. That stays the smallest margin, and it is set only when the value is found and both checks pass. The header comment on `CharacterDecode` and `decodeCharacter` must say this, and the file's top comment should name the standard.

In `referenceDecode` the `parityFailure` string becomes `barFailure`. Its messages change to "palkkien yhteisleveys poikkeaa yli 1,75 moduulia" and "lopetusmerkin viimeinen palkki ei ole noin 2 moduulia". The control flow stays the same: the first such failure is reported after all characters are read, and a character with no value still clears the decode immediately.

The finder wants to mark a bar run as complete only when both ends decode. So I am adding `characterEnds`, which returns 0, 1 or 2 depending on whether the first six elements decode as a start and the last seven as the stop. `hasStartOrStop` becomes a one-line wrapper that checks for a count above zero, so existing callers keep working. The finder's `cluster` will use the count: it skips a run at zero and flags a run as whole at two. Any other callers of `hasStartOrStop` probably need no change, but that still needs a look.

The tests should pin down both sides of the tolerance. Every bar widened by 0.56 module, with the neighbouring space narrowed to keep p fixed, used to fail the parity check under per-bar rounding. It must now decode with decodability 1.0, since each character's bar total is only 1.68 modules off. Widening one character's three bars by 0.6 puts its total 1.8 modules off, so that must fail with the message containing "1,75". The stop's last bar within a module of two should pass, and one a full module off should fail.